Choosing the wallpaper accent, or having the desktop switch wallpaper, stalls the UI. The whole desktop-sized image is decoded and sampled on the main thread, so frames drop. There is also a visible flash: switching to the wallpaper accent before any colour has been sampled shows blue for a moment, then jumps to the wallpaper colour. Sampling should happen off the main thread. The previously chosen colour should stay on screen until the first sample arrives, and a sample of a wallpaper the desktop has already replaced should be ignored. Setters that assign the current value should neither write nor notify.

Today refreshWallpaperColor looks up the wallpaper path and calls thumbnailOf, then ArtworkTint::vividAverage, and finally updates wallpaperColor_, all inside one synchronous call on the main thread. With a large image the decode is slow enough to cost frames. accent() also falls back to the first table entry (blue) whenever the wallpaper accent is selected and wallpaperColor_ is empty. So the first switch to the wallpaper accent shows blue until sampling finishes. Once sampling is asynchronous, that window is long enough to see.

I'll move the decode and the vividAverage onto a worker through a BackgroundTasks owned by the Appearance, backed by ThreadPoolTasks. The worker returns a Finish closure that runs on the main thread and calls a private wallpaperSampled. The closure holds a QPointer so it does nothing if the Appearance is gone. I'm not pushing the colour back through queued signals, because the BackgroundTasks abstraction already delivers work to the main thread. I declare decoder_ last among the members so it is destroyed first and waits for an in-flight sample while the other state still exists.

Ordering matters. Wallpapers can change again before the previous decode finishes, and an older sample must not overwrite a newer one. A monotonically increasing wallpaperRequest_ handles this: each refresh bumps it, and wallpaperSampled drops any result whose request number is out of date. When there is no path, the refresh still bumps the counter, so a pending sample becomes stale. In that case it clears sampling state immediately. A failed decode, meaning no colour, keeps the old colour but still ends the sampling state and lets notifyColours run. Tests need a way to wait for completion, so I expose isSamplingWallpaper(), backed by a flag that is set when a decode starts and cleared when the latest one lands.

For the blue flash, setAccentID records heldAccent_ when it switches to the wallpaper accent and no wallpaper colour exists yet. It takes the value from accent() before accentID_ changes, so it captures the colour currently on screen. accent() then prefers wallpaperColor_, then heldAccent_, then blue. The held colour is cleared once the latest sample lands or once it turns out there is no wallpaper path. Switching to any other accent sets heldAccent_ back to nullopt.

While I'm in the setters, I'll make them return early when the value doesn't change. Currently every assignment writes its key to the defaults even when nothing changed. Given that the store now batches writes with a write interval and a clock, redundant writes are wasted work. The header comment describing "writes at once" needs rewording to match, as do the accent() and refreshWallpaperColor comments.

Tests need updating. Anything that read wallpaperColor() right after follow() or a refresh must now pump the event loop until isSamplingWallpaper() is false. The DesktopWallpaper tests that waited on change counts should also wait for sampling to finish. The setter test should advance the store's clock by writeInterval before reading the file. The "current value" test should assert that assigning current values causes zero file writes and no signals. I'd also want coverage that a stale sample is dropped, and that the accent doesn't pass through blue when the wallpaper accent is first selected.